Once the states met fill a quarter of the box, the state table switches to a slot for every combination. But the slots stay numbered in the order states were first met. So the table keeps a box-sized map, the list of states, and the per-slot arrays all at once, and the states still have to be sorted at the end. For large, dense models this wastes memory and time. When the table stops hashing, each state's slot should simply be its index, the states should already be in order, and no extra map should be kept.

Today `slot` starts with the hash. Once `4 * (states.size() + 1)` exceeds `box`, `goDirect` allocates a box-sized `direct` vector of -1. It fills that vector from `states` and frees the hash. After that, new states still get consecutive slots and are still recorded in `states`. `find` reads `direct` or probes the hash. The result is a box-sized map plus a states list. Everything the record keeps per slot stays in first-met order, so `order_states` still sorts and `group_by_source` and `EdgeRows` still walk `order`.

I want slot to equal index once the table goes dense. Then `slot` returns the index as it is, `state` is the identity, `size` is `box`, and both the hash and `states` can be dropped. The table cannot do this alone, because the record's arrays are laid out by the old slots. So the table will only say when it wants this. The record moves its own arrays into index positions and then calls `indexDirectly`. If those arrays do not fit in memory, `keepHashing` makes `wantsIndex` stop asking, and the hash keeps working. `clear` has to reset both flags.

The identity `slot` does no range check, so indexes must already lie within the box. With `find` gone, its callers still need a look. `order_states` can leave `order` empty, and readers go through `slotAt`. Tests should pin down that a dense model gives the same output whether it hashes or is indexed, that an allocation failure during the move leaves hashing intact, and that a model with `box` 0 never switches.